The code that decides which noise level applies to the active image model is written out by hand in more than one place. It compares against ImageModel::Physical and falls back to lastNoiseSigma otherwise. These copies can drift apart, and a new image model would be handled silently as non-physical. The decision should live in one per-model place so every report stays consistent.

In modelFidelityReport the sigma used for the noise share is picked with a ternary. It uses sim.physical.noiseSigma when sim.imageModel is ImageModel::Physical and sim.lastNoiseSigma otherwise. classicTerms in another file repeats the same choice for its level. The need is to stop encoding this model-specific knowledge at each call site. I route both through a per-model behaviour lookup, imageModelBehaviour(model).noiseSigma(sim), and include its header in both files. Switch statements at each call site would still scatter the logic, so they are not the answer.

The values must stay exactly the same. Physical must still give physical.noiseSigma and every other model lastNoiseSigma, and the behaviour table has to cover every enum value. A test should check that the fidelity report's sigma and classicTerms' netdScene are unchanged for both the physical model and a non-physical one. Other call sites doing the same comparison probably exist and still need a look.